In HashSlots, Find and Erase each carry their own copy of the probe loop that walks from a key's home slot to either its slot or an empty one. The two copies have drifted in shape, and any future fix to probing would have to be made twice. I want one shared lookup used by both, with no change in behaviour, so that the probing logic lives in a single place.

Today Find returns null on an empty table, then walks from IndexOf(key) via Next, stopping with null at a slot whose value is null and returning a pointer to the value when the key matches. Erase repeats the same walk in a different form: a for loop that breaks on a match, followed by a second check of whether it stopped on an empty slot. Both loops answer the same question, which is which slot holds this key. So I'll write a private helper that returns that slot's index, or a sentinel set to SIZE_MAX when the table has no slots or the probe reaches an empty slot. Find becomes a one-line mapping of the sentinel to null, and Erase uses the index as its hole. Returning an index rather than a pointer suits Erase, which needs a position to start its backward shift from. SIZE_MAX can never be a real index, since indices are masked by slots_.size() - 1.

The edge cases stay the same as before: an empty slots_ vector, a key that is absent, and wrap-around through Next. The probe still ends only at an empty slot or a match, so it depends on the table never being full, as it did before. The existing randomized test against a reference map already covers Find, Contains and Erase together. Its single-line if around the Find assertion gets braces, which leaves what it checks unchanged.